The status decoder keeps the controller's time and date text up to date on every poll, and only replaces that text when it actually changes. The helper behind this is a hand-rolled, piece-by-piece comparison with its own size counting. It is hard to read and easy to get wrong. I want the same behaviour expressed plainly: identical text for time and date, including the zero-padded minute, and still left untouched when nothing changed.

Today `assignJoined` takes an initializer list of `QStringView` parts. It adds up their sizes. If the stored text has that length, it compares each part against the matching slice of the text and returns if all match. Otherwise it clears, reserves and appends the parts. `decodeStatus` uses it for `t.time`, built from hour, a colon, a "0" when `minute < 10`, and the minute field. It also uses it for `t.date`, built as day, month and year joined by dashes. The logic works, but the offset bookkeeping hides a simple intent: keep the old string unless the new one differs.

I'll build the candidate string with `QStringBuilder` concatenation of the field views and literals. A small helper will compare it to the stored text and assign only on inequality. This gives up the old trick of comparing without ever allocating. Every poll now builds a short temporary string even when nothing changed. For strings this short I accept that cost in exchange for code that is obviously correct. Skipping the assignment when the text is equal still leaves the stored string alone. Whether anything downstream depends on that needs a look. The includes change too: `<initializer_list>` goes and `<QStringBuilder>` comes in. I also need to confirm that `%` composes `QStringView` with char16 literals into a `QString` as I expect.

Edge cases are the padding branch and the separators. Using `u':'` and `u'-'` as characters instead of one-character strings must yield the same text. A test should decode a status with a single-digit minute and get "H:0M". It should check a date comes out as day-month-year with dashes. A second identical decode should leave the text equal and unchanged.